Builds with ThreadSanitizer enabled fail at load time. This code uses functions that the loader picks between an AVX2 copy and a baseline copy when the program starts. Under TSan that selection runs before the TSan runtime is ready, so instrumented binaries crash or misbehave before main. We want TSan builds to load and run these resampling routines normally. Ordinary builds should keep the AVX2 fast path exactly as it is. Results must stay bit-identical either way.

Three functions carry `__attribute__((target_clones("avx2", "default")))`: `horizontal_rows_packed`, `accumulate_row` and `round_row`. target_clones makes the compiler emit an ifunc, and the dynamic loader runs its resolver during relocation. In a TSan build those resolvers are instrumented code, and they run before the ThreadSanitizer runtime has initialised. That is the failure. The comments above the functions already say the vector lanes keep the scalar tap order, so the baseline clone produces the same bits as the AVX2 one. Dropping the AVX2 copy under TSan changes speed only, not output.

My fix is a single macro, `TOVREL_VECTOR_CLONES`. It expands to nothing when `__SANITIZE_THREAD__` is defined and to the existing target_clones attribute otherwise. I apply it to all three functions so the condition lives in one place. The alternative is to wrap each declaration in its own `#if`, which repeats the attribute three times and invites drift. GCC defines `__SANITIZE_THREAD__` under -fsanitize=thread. Clang may only expose this through `__has_feature(thread_sanitizer)`. If the project builds TSan with clang, the condition probably needs that check as well, and I should look at the build setup. I also keep a short comment next to the macro so nobody later "restores" the clones for TSan.

Nothing else in the file should need to change. Callers still see one symbol per function either way. For tests, a TSan build of the resampling tests should start and pass. The existing tests that compare against the scalar path should still pass unchanged in both build modes.